The hard collision cases do not cover a slow particle that bounces off one wall of a corner, loses most of its speed, and comes to rest on the other wall within the same tick. Since the bounce-factor handling is being reworked, this case needs coverage so that it cannot break unnoticed.

In HardCases, the corner loop adds 40 particles, one per direction. Each starts 10 units back from the corner along d. Each moves fast, at speed 9 + k, with bounce factor 0.9 and grip alternating between 1 and 0.5. Those particles keep their speed through bounce after bounce. None of them reaches the branch where the rest of a step, after a bounce, crosses the other plane while the particle is too slow to bounce again and so comes to rest in the same tick. That branch matters now. The bounce code is being changed to take bounce and grip from the store's Factors instead of the particle's Def. SetMotion also stops writing Def. So the branch that ends a bounce loop in coming to rest is exactly where a wrong factor or a stale Def would show.

I add a second particle to each direction of the same loop. It starts from the same place, but at a slow speed of 0.7 + 0.02k. It has bounce 0.05 and grip 1. With so little bounce, the first bounce should leave too little speed for a second one. The 40 speeds vary the point where it comes to rest. All these particles share one set of factors, while the fast ones use others, so the store probably stops sharing factors and reads each particle's own. The new store test covers both the shared and the unshared case.